On a small or low-resolution screen the main dialog opens at the template's full size, so its lower part and the Send button can fall off the screen, with no way to reach them. The window should shrink to fit the screen's available area, keeping the template's proportions, and never become unreadably small. On large screens and in the headless test runs it should keep exactly the template's layout. The pointer readout should also stay right after a context menu or a modal dialog, and log messages should be seen in the status bar too.

Today BuildControls hands the template to BuildDialogControls with no size constraint. The builder fixes the client area at the template size in dialog units of the template font. Nothing checks that size against the screen, so on a laptop at 1280 by 800, or at a higher scale factor, the window can be bigger than the available geometry. A window manager may then place its frame partly off-screen, and the bottom-right controls such as Send end up out of reach.

I want the scale decided once, before the controls are built, and applied to everything alike. The builder takes a scale below 1 and shrinks the font and the dialog-unit bases together, so every rectangle keeps its proportion. Deriving units from a smaller font instead would round the metrics differently and distort the layout. In the dialog, a FitScale method takes the screen's availableGeometry, removes an allowance for a title bar and borders (16 by 48 logical pixels), and asks ScaleToFit for the result. The real frame is unknown until the window is shown, so an allowance is the best I can do. ScaleToFit never goes above 1 and never below kMinDialogScale, 0.5, so a tiny screen gets a clipped but still readable dialog. An empty template size gives 1. On the offscreen platform, or with no screen, the scale stays 1. That way the tests, benchmarks and the soak keep pixel-exact layouts.

While here I also fix two smaller things. The context menu and modal dialogs take the pointer, so the image's idea of where it is can go stale. I call m_image->SyncPointer() after the menu returns. I call it again when the window gets a WindowActivate, checking that m_image is not null. AppendLog also splits in two: WriteLogBox, which does nothing once m_isClosing is set, and ShowPaneMessage. With that, pane 1 can show the last message for a few seconds before going back to recording or play-back status.

The screenshot test under the real X server should show the dialog and check three things. If the template plus the allowance fits, the size must equal DialogClientSize exactly. The frame geometry must lie inside the available geometry. Send's bottom edge, scaled by the window's width ratio, must match the template's position to less than two pixels. That last check confirms one scale was used for everything. Running the test again at a scale factor of 1.5 exercises the shrinking path.